The lamp drill's "This drill" history is a plain four-column list of number, sent, typed and right. The exam sheet, and now the practice exam result as well, show their per-part results in a richer shared table that marks each character. So the drill's list looks and reads differently from the exam's. Drill groups should appear the same way an exam's typed parts do, so the two stay consistent for sighted users and for screen-reader users alike.

Right now buildHistory creates m_thisDrill through makeTable with headers "#", "Sent", "Typed" and "Right". showGroupResult then adds a QTreeWidgetItem for each group, using the number, marked(score), the typed text (or "(nothing)") and "%1 of %2", and scrolls to that item. The exam sheet is moving to ResultTable and gets a static ExamSheet::groupRow(asked, score). That row holds the typed text with the character-by-character reading beneath it, the sent text, a correct flag that is set when every character was right, and the points. I'll make m_thisDrill a ResultTable and have showGroupResult add ExamSheet::groupRow(tr("Group %1").arg(number), score). I prefer this to copying the row layout in the drill, because a copy would drift from the exam's. The header include swaps QTreeWidget for ResultTable, and start() resets the table with setRowCount(0) in place of clear().

The first edge case is a group where nothing was typed. groupRow then gives an empty answer cell rather than the drill's "(nothing)". The feedback label still says "(nothing)", so both behaviours need to hold up in use. The old code scrolled to the newest row, so I need to check whether addRow keeps the latest row in view. makeTable may no longer have any users after this. A test should add two groups and check the row count, that the first cell reads "Group 1", the points text, and that the row is zeroed again after start().